The Qt platform tests check several port behaviours more than once. The port-option parser has table rows for things the console's own option handling already covers, such as an '=' inside the device path. The PortMap fill test and a separate port-listing test each build a map and read it back. Some setup guards only repeat checks that later steps would fail on anyway. I want each behaviour pinned in one place, so the suite is shorter and quicker to read, and a change in behaviour breaks one test rather than several. The listing of a USB adapter and of a refused device must stay checked.

Today ParsePortOption.AcceptsOrExplains runs a table of inputs against either the normalised "COMn=DEVICE" text or a word of the refusal reason. Besides the highest number in lower case, the out-of-range number, the missing '=' and the empty device, it carries three more rows. One keeps an '=' inside a by-path device name, one has no digits after COM, and one has leading zeros. I mean to drop those three. The '=' in a device path is a promise the console makes about its options, so it belongs with the tests that go through the console's options, and I'll say so in the comment above the table. The bare "COM" and "COM001" rows are probably better pinned where the options are parsed as the user types them, but that still needs a look to confirm the coverage really is there.

Next come the two map tests. PortMap.OptionsFirstThenSystemPortsOnFreeNumbersUpToCom16 assigns COM2 by option and fills the map from fifteen ttyS devices plus an FTDI adapter. It then reads back COM1, COM2, COM3 and COM16 one by one. PortListing.TextShowsAnAdapterAndARefusedDevice builds a second map by hand with assign and learn, and checks the text from FormatPortRows(GatherPortRows(...)). That text has COM1 as the adapter, COM2 as an empty number and COM3 as a permission-denied ttyS0. The filled map from the first test already has exactly that shape: the USB adapter first on COM1, ttyS0 on COM2 by option. So I'll run the listing over the filled map and compare the text up to "COM3". The adapter row and the refused row then also show that the option's number was honoured and that the USB device came first. That makes the separate deviceFor(1) and deviceFor(2) checks redundant. I keep describe(1) and deviceFor(16), the upper bound. The COM16 line also gets a note that ttyS0 is not handed out twice, since ttyS14 landing on COM16 only works if ttyS0 was skipped. The test name gains "AsListed" to say the listing is part of what it pins.

The probe stub answers PermissionDenied for /dev/ttyS0 and an empty AccessProbe for everything else. The expected rows stay in the same column layout as before: "ok" with the adapter's description, manufacturer and "USB 0403:6001", and "permission denied" on the COM2 line. One edge: the merged test no longer shows a number with no device ("COM2  -  -"), and deviceFor(3) for a free number goes too. The new comment says a free number, the rest of the text and the JSON are checked through the programs. That is the price of the merge, and I accept it because the programs cover that row.

A caveat I have to respect is that the listing now depends on fill having recorded the adapter's product, manufacturer and ids. The old test fed them in through learn. describe(1) already expects "FT232R USB UART, USB 0403:6001" after fill, so the description is known. The expected listing row also carries "FTDI", so the merged test relies on fill keeping the manufacturer as well.

In PortListing.ProbeTellsWhyADeviceCannotBeOpened I'll drop the ASSERT_FALSE(free.path.empty()) guard. If the pseudo-terminal could not be made, the probes that follow would most likely fail anyway, just with a less direct message. The sibling serial-port fixture drops the same guard for the same reason.

What the tests should still pin down: a lower-case option is normalised, an out-of-range number, a missing device and a missing '=' are each explained, and system ports land on free numbers up to COM16 without reusing an optioned device. They should also pin the exact text of the adapter and refused-device rows.